The printer port field in the network settings should only produce a port the link can actually use. Entries such as "0", "-1", "65536" or "1e3" need to fall back to the default 9100, as other bad input already does. "65535" must still be accepted.

Today `ps::portOf` trims whitespace and falls back to 9100 for empty text, letters, decimals like "91.5" and trailing junk like "9100x". Those cases are already pinned. What the checks don't cover is whether a cleanly parsed number is a usable TCP port. The parser probably accepts "0", a leading minus, values past 65535, or exponent forms like "1e3" if it goes through a general numeric conversion. Any of those would hand the link a port it can't open, or a port the user didn't type.

I'll keep the whole-string parse and add a range check of 1 through 65535 inclusive, falling back to 9100 outside it. I prefer this to clamping, because clamping "65536" to 65535 would quietly connect somewhere unintended. I'll also make sure exponent notation is rejected rather than read as 1000. The tests should pin both ends: 0, -1 and 65536 fall back, and 65535 is kept as-is.